Partner downloads never pass the installer's own-file verification. Such a file is identified by its special URL and carries a code signature instead of a digest, but this build has no signature check for it, so every partner download is marked as failed and the user gets the reload prompt even when the file is fine. Partner downloads should pass when their code signature is trusted, including signatures from the configured partner publishers. An untrusted file should lead to the same reload prompt as a wrong digest, not end the run. Builds with no signature checking should keep failing these files.

In `OwnFileVerification::StartDataFileCheck`, when a data file's `specialUrl` matches `kPartnerSpecialUrl` (ignoring case), the code logs that there is no signature check for the partner download. It then sets the checker's expected value to "ok" and its computed value to "not ok" and calls `OnMD5CheckFinished2`. That is a fixed mismatch, so the flow always treats the partner file the way it treats a wrong digest. I want to keep that expected/computed shape so the rest of the flow does not change. Only the computed value should come from a real signature check.

The flow does not reach any signature verifier today, so `FlowServices` needs a `TrustVerifier*` that defaults to null, with null meaning that no partner download passes. I will put the check in a private helper. It builds a `SignatureVerifier::Environment` from the flow's services: the trust verifier, the tracker, lazy lambdas that read `gm_id` and `downloaded_version` from the run values, and the partner publishers taken from settings when settings exist. It then calls `VerifyFileSignature` with offer partners allowed, no lifetime signing and no cleaner. The code suggests an easier route, which is to go through the installation's existing signature gate. I am not taking it, because that gate ends the run on a failure, and here a failure has to lead to the reload prompt like a bad digest. I will write that reason in a comment so no one "simplifies" it later.

Edge cases. With no trust verifier the helper logs that this build has no signature check and returns false, which keeps today's behaviour for such builds. Missing settings simply means no partner publishers are added. Any result other than `kSignatureVerified` is logged with the result code and the error text and counts as not trusted. The lambdas capture a pointer to the run values, so they read current values at check time and not when the environment is built. The front ends that should offer this check still need to fill in `services.trust`, and I need to look at where `FlowServices` is assembled.

Tests should cover three cases. A partner file with a verified signature passes and continues like a matching digest. A rejected signature goes to the reload prompt and does not end the run. A flow whose trust verifier is null still fails the partner file and never consults a verifier.